Each frame the panel picture is laid over the back buffer with a masked copy, and that copy looks at every pixel of the panel. Most of the panel is transparent: the game picture is clear above the panel's top row. So most of that work is wasted, every frame. I want the panel drawn more cheaply while the frame stays exactly the same. Transparent pixels must keep showing the view. That includes transparent holes inside the panel itself, not only the open area above it. Read-out text must still update whenever it changes.

Today `Level::drawPanel` brings the read-out boxes up to date and then calls `draw_sprite(backBuffer, cache.panel, 0, 0)`. The panel bitmap is cached. `composeBase` rebuilds it only when the gui or face picture changes, and each read-out box is redrawn only when its text changes. But the final step still walks the whole bitmap and tests each pixel against the mask colour. Which pixels are opaque depends only on the composed base. The read-out boxes are opaque throughout, so redrawing one never turns a transparent pixel opaque or the other way round. That means the test is repeated every frame with the same answer.

My plan is to work out the opaque areas once and then copy them with plain `blit` calls. I scan each row of `cache.panel` with `getpixel` for runs of pixels that are not the mask colour. If a run has the same start and width as a run that ended on the row above, I extend that rectangle down by one row. Otherwise the run starts a new rectangle. A solid panel body then comes out as a few tall rectangles instead of hundreds of one-row runs. The scan is slow, but it runs once per composed panel.

I considered turning the panel into an RLE sprite or some other pre-encoded copy. That would store the pixels themselves, so every change to a read-out's text would force a rebuild. Rectangles store only geometry. `blit` reads whatever the panel holds at that moment, so new read-out text shows up with no extra work.

The list has to be thrown away whenever the base is recomposed, so `composeBase` clears the "known" flag alongside the read-out validity flags. I build the list lazily in `drawPanel`, after the read-outs have been updated, so the panel is complete when it is scanned. A fully transparent panel leaves an empty list and draws nothing, which matches the masked copy. The scan stops on a row as soon as no further opaque run starts. A mask-coloured hole inside an opaque row simply splits that row into two runs on either side. Merging only ever joins runs with an identical start and width, so no rectangle can cover a mask pixel. I'll also add a short comment at the top of the file saying why this leaves the frame as the masked copy would. The copy to the screen elsewhere stays masked as it is now.

The test pictures need a transparent square inside the panel that nothing fills, away from the face window. The scene test should check that the view shows at two opposite corners of the hole. It should also check that panel colour appears just right of the hole, just left of it, and just below it. Together those pin down both the run splitting and the vertical merging. The existing check that the panel colour shows at the panel's top row moves from x 600 to x 590.